A list of sound numbers or share addresses is looked up one item after another. A long list takes as long as all its lookups added together. One item whose answer never comes holds up the whole list, and every item after it fails without being asked. Lists should be looked up several at a time, four at most, each on its own connection. The message and the clipboard must still follow the order the items were typed. A stalled item should fail alone. A service that breaks a connection before answering should stop the list. A "too many requests" answer should be asked again once its wait is over.

Today the batch tests describe a list that is looked up strictly in turn. ADeadServiceEndsTheListWithinOneLookupsTime stalls item 3 of five. It expects 1 and 2 to be found, and 3, 4 and 5 to be shown as "获取失败". It also expects the service never to receive the 4th and 5th requests. TheTitleShowsTheItemUnderWayUntilTheMessage reads the title "（2/3）" as "item 2 is being fetched". It then expects item 3 to fail too, after only two requests. Once the program sends lookups side by side, both tests describe behaviour I no longer want, so they need rewriting, not loosening.

Running items side by side means requests reach the loopback service in no fixed order. The old habit of scripting answers in sequence with service.script({answerFor(n)}) would then hand item 2's answer to whichever request arrived second. So every scripted answer has to be tied to its sound id with forSound, and the server then matches it to the request holding that id. For the same reason, requestLines and requestsOf now both sort their lines. A comparison then checks which requests were made, not the order they arrived in. I keep the default in-turn server for tests where only the matching matters. Batch tests that stall answers use Serving::SideBySide, because otherwise a held connection would block the ones behind it.

There are two failure cases, and I keep them apart. A stalled item, where the request is taken and nothing is said until the test releases the reset, should fail only itself. The others are answered meanwhile and kept. The list still ends within one lookup's time, which the 31-second bound keeps checking, and all five requests are made. A connection broken before any answer means the service is dead. In ADeadServiceMidListAsksNothingMore I release the reset up front and pause the good answers by 2000 ms. Items 1 to 4 are then in flight together when 3 breaks. The answers already under way for 1, 2 and 4 are kept. Items 5 to 8 fail without being requested, so exactly requests 1 to 4 are expected.

I also want tests for the new promises themselves. AtMostFourConnectionsAreOpenAtOnce uses twelve items, each paused 300 ms, and checks that the server's mostOpenAtOnce is exactly 4. Exactly, not "at most", so that a build that quietly runs in turn also fails. AnswersOutOfOrderAreShownInOrder pauses item n by 700 - 100·n ms, so the later items answer first, and checks that the message and the clipboard still follow the typed order. ATooManyRequestsAnswerIsAskedAgainAfterItsWait scripts a 429 with Retry-After: 1 for item 2 and then a real answer. The lookup must take at least 1000 ms, and item 2 must be requested twice.

The title changes meaning. With item 2 held, I wait until all three requests have started. The title should then read "（2/3）" because two items have been answered, not because item 2 is under way. After the release, the message shows 2/3 with item 3 found, and three requests are made. AnEmptyAnswerFailsItsItemAlone keeps its meaning and only moves to per-sound scripting.

Other suites move with this. The open-box wait test now expects the title to count the last answer in for a two-item list. The command-line dead-service test probably keeps its in-turn expectation by passing "-j 1". Its items test also maps answers by sound id and sorts before comparing. The server needs the new serving mode, per-request matching, a count of open connections, and a releaseReset that applies to every side-by-side connection, now and later.